The fake platform's per-window record calls its loaded form description `spec`, while the rest of the form layer calls the same data a window's design. Rename the field to `design` so tests read consistently and stay in step with the platform code.

The modal-window test reaches into the fake platform's windows map and reads each entry's form description through a field named `spec`. It does this twice: once to check that the first window is "Main", and once inside the find_if lambda that locates "Dialog" and asserts it is owned. The rename is happening in the fake platform's window record, so `spec` goes away there and every test reading it has to follow. That is why this file changes at all. The test's behaviour stays the same: it still checks window order, the restored disabled state of Main, and ownership of the dialog.

I prefer a plain rename to keeping `spec` as an alias. Two names for one member would only bring back the inconsistency. Other tests and the fake itself probably touch `spec` too and still need a look so nothing is left half-renamed. The compiler will flag any use I miss. No new assertions are needed; this test keeps pinning down ownership and the restored enabled state.